Collision and skid feedback currently ends up only in the collision handler's graphics-feedback record. The vehicle's graphical part never hears about hits or skidding, so it cannot draw sparks from the strongest impact, cannot spread damage on the body model, and cannot show skids. The graphical vehicle should get every damaging contact, every newly registered collision, and every wheel's skid state, so that the visuals match what the handler records.

Right now OnCollision updates m_kGraphics in two places. When a damaging contact is handled, it calls SetCollision only if the fraction beats m_fCollisionStrength, and it calls AddDamageAt only when m_bHasDamageModel is set. Later, for the newest registered collision record, it again calls SetCollision only when that record's attack fraction exceeds the current strength. The vehicle's graphical part is never told anything. I'll forward each event to m_pkVehicle->GetGraphicalPart() through AddCollision and AddDamageAt. I won't copy the strength comparison or the damage-model flag check into the forwarding code. The part should keep the strongest hit for its sparks and decide for itself how to spread damage, so duplicating the handler's bookkeeping would only let the two drift apart. I'll note that in a short comment. For the newest-record path I only need to check that pkNewest is non-null. This code calls GetGraphicalPart() without a null check, so the part probably always exists when a collision arrives. I should confirm that.

Other places need the same treatment. In CVehicleEffect::UpdateWheels, skid state should go to the graphical part whenever one exists, and still go to the handler's feedback when there is also a handler. Both should receive the same computed value, contact && skidding. Both places need the CVeskGameObjectGraphicalVehicle include. The damage-registration test should check that the part's GetCollisionStrength() matches the handler's m_fCollisionStrength at each step, which pins down the claim that the part keeps the strongest hit.